The inotify record walker hands each callback only the event mask and the name. A new watcher is coming that watches many folders at once along a path, and it needs to know which watch descriptor each record came from. It also needs the cookie. Without those it cannot tell which folder an event is about. The safe, bounds-checked walk should serve that caller too, and existing single-watch callers should keep working unchanged.

Today ForEachInotifyEvent copies each header out of the buffer with a memcpy-style read. If a record's len claims more bytes than remain, it stops. It then calls visit(header.mask, name), where name is cut at the first NUL within len. That covers the single-folder watcher, which has one watch and only cares about the mask and name. The path watcher will hold a watch on every folder along the way. It has to map wd back to a folder, and probably pair IN_MOVED_FROM with IN_MOVED_TO by cookie. So it needs the whole header. I don't want to copy the bounds-checking loop into the new file. Growing the existing function's signature would force changes on every current caller.

So I'll move the loop into ForEachInotifyRecord, which passes the header as a const inotify_event& along with the name view. ForEachInotifyEvent stays behind as a thin wrapper that forwards record.mask and name. Existing callers compile and behave as before. The header is a local copy, so the reference stays valid only for the duration of the call, and I'll note that implicitly by keeping it scoped. I'll cast it to const so visitors can't mutate it. The comment needs to say "a watched folder" rather than "the folder", since there may now be several. Tests should pin down that truncated records still end the walk and that empty names still reach the visitor. They should also check that the record's wd and cookie come through intact alongside the name.